Settings and the synced key-value folder cannot live behind symbolic links today. A user who links their config folder, sync folder or a single domain file into a file-sync tool's folder finds it unopenable or treated as unreadable. Links the user sets up should be followed and kept intact. Also, two machines creating the shared folder at the same moment must never see it without its account.

Right now `openDirectoryPath` follows links in every component except the last, which it opens with O_NOFOLLOW. `openDirectory` never follows links, and `readFile` reports a link as unreadable. So a linked store folder fails to open, and a linked domain file is unusable. I will let `openDirectoryPath` follow links all the way, because those folders belong to the user. I will not simply open files with link-following. Writes replace files by renaming inside the folder, so that would overwrite the link itself. Instead I want a resolver that walks the links with readlinkat and yields the folder fd that holds the real entry, plus its name there. Callers can then read, stamp, replace or remove in that folder, and the link survives. It stops at EINVAL or ENOENT, meaning no link or nothing there yet. It gives up after 40 hops, or on a target that fills PATH_MAX, whose leaf is empty, "." or "..", or whose folder cannot be opened. A relative target resolves from the link's own folder.

For creating the shared folder, I will build it complete under a hidden temporary name and rename it into place exclusively. The loser of a race has to delete its half-built tree, so I need a recursive removal that follows no link. It must list hidden entries too, which the existing listing skips. Tests should cover these cases. A linked defaults file reads and writes while the link stays a link. Removing a domain deletes the target but keeps the link. A link loop resolves to nothing. Concurrent creation ends with one account. Tree removal never descends through a link.